This file keeps its own private routine for escaping text placed in an HTML attribute, used when the Content-Security-Policy meta tag is injected. Other parts of the shell probably escape HTML text too. I want one shared escaping routine used everywhere, so the rules cannot drift apart and the policy meta tag stays correctly escaped.

Today `with_policy_meta` builds a `<meta http-equiv="Content-Security-Policy" content="…">` tag. It runs the policy through a local `attribute_escaped`, which replaces &, ", < and > with entities and copies every other character unchanged. I plan to delete that helper and call `html_escaped` from `core/html_text.hpp` instead. Then this file and any other caller that escapes HTML share one definition. I am not keeping a thin local wrapper around it, because that would just keep the duplication under another name.

Before switching, I need to check that `html_escaped` escapes at least those four characters. If it also escapes the single quote, that is fine inside a double-quoted attribute, since the browser decodes the entity. The policy carries the single-quoted nonce and keyword tokens, so the value the browser reads must stay the same. Nothing else in this file should need to change apart from the new include. A test should pin down that a policy containing &, ", < and > comes out entity-escaped in the injected tag. The existing `with_policy_meta` placement tests should still pass as they are.